Opening a flowchart file trusts the element count it declares, as long as the file holds enough bytes to back it. A large, forged file can make the reader build a huge number of elements. Loading should refuse, with a clear French message, counts beyond a million elements, and also refuse oversized files.

Today `COrgArchive::readCount` rejects a count only when the remaining bytes, divided by `kSmallestObject` (2), cannot hold it. That ties the limit to file size alone, so a big enough file can declare any count and we try to build it. I am adding a fixed ceiling, `kMaxElements` of one million, checked after the existing test. That ordering keeps the "bien plus qu'il n'en contient" message for short, truncated files, and gives the new "plus que le million" message only when the bytes really are there. A count of exactly a million still passes, because the test is strictly greater than. I am also capping what `openOrganigrammeFile` reads, at 64 MiB, by passing a limit to `readWholeFile`. That helper probably needs a new parameter and still needs a look. The comment in the header needs to mention the ceiling.

The test must get past the first check to reach the second. With a count of 1'000'001, I append 2'000'002 zero bytes, so the remaining bytes divided by 2 is at least the count. It then checks the exact French message text.